In the plain bench at 960 × 540, the performance overlay sometimes draws a frame with its text cut off at the panel's edge. This happens in the frame where a text grows, for example when a latency figure first appears, the first picture arrives or a controller with a long name connects. The bench draws few frames, so a clipped frame stays on screen long enough to be seen. Every text should lie whole inside the panel in every frame, in the one-line and standard levels and in both top corners, and the panel must stay on the screen.

I suspect the panel named "##perfmon" takes its width from what it held in the previous frame. When a value gets longer in one frame, that frame draws into a window that is still too narrow, and the panel only catches up one frame later. In a streaming session that lag lasts a blink. In the bench, frames come seldom (the displayed rate can be as low as 2 fps), so the cut frame stays up. Whatever change I make in the drawing code, probably sizing the panel from the texts of the current frame before drawing them, still needs a look at how the overlay sizes itself today and at what happens with corner placement, since a right corner anchors the panel's right edge.

For a test, checking the strings from BuildPerfItems is not enough, because the fault is in how a frame is laid out. So I want to draw for real through the headless ImGui fixture and look at the window itself. The condition is that the frame's DC.CursorMaxPos.x reaches no further than InnerClipRect.Max.x, with half a pixel of slack for rounding. In the same frame, Pos.x + Size.x must not pass the 960 display width, so that widening the panel never pushes it off screen, which matters most for TopRight. The steps grow one text at a time, checked in the very frame each change happens: no change, then a 798.3 ms latency, then a 1920 × 1080 video, then a connected controller with a long name. I run them for Minimal and Compact and for TopLeft and TopRight, each time with a fresh PerfMonitor and Settings, and label failures of the text check with mode, corner and step.

This fits with the bench work elsewhere: without a session, the app no longer fills in latency stages or measured latency, so the bench's latency row should consistently read "no stream". The overlay test here only covers layout.